When a file is analysed under a design code such as EC7 DA1, the CSV export writes only the per-case, stage, design and supports files. The code-combination results never reach a CSV. We want a code CSV written next to the others whenever code results exist. When they don't, a leftover code CSV from an earlier run should be cleaned up like any other stale file.

WriteCsvFiles adds case and stage CSVs, and then, when analysis.error is empty, a design CSV and a supports CSV through DesignCsvPath. Every path it writes goes into a list. AllCsvPaths lists every path the writer might ever produce, and whatever is not in the written list is deleted as stale. Code-combination output now lives in analysis.code, and CodeCsvText in output/CodeFiles.h formats it, but nothing writes that CSV. I'll reuse DesignCsvPath with the kind "code" so the name follows the existing design/supports pattern instead of getting a new path helper. I'll only add it when analysis.code is non-empty, so a plain analysis without a design code doesn't get an empty file.

"code" also has to go into the AllCsvPaths kind list. If it doesn't, a code CSV from an earlier code run would survive after the file is rerun without a code, or after it errors. A test should check that a DA1 run writes the code CSV. It should also check that a later plain run, and an errored run, remove that file.